Cancelling the refractometer calibration window leaves any open refractometer calculator out of step with the calibration it restores. In the reported case the wort window opens at raw Zeiss 24.50. After stepping the Zeiss water reading up once, it shows 24.55. After Cancel it should show 24.50 again, with net Zeiss 10.00 and water 14.50, but it does not. Cancel should leave every open calculator as it would be if the opening values were typed back in. Separately, several refractometer tests work out their expected figures with the production formulas, so a wrong formula would still pass.

Today Cancel in the calibration window puts all four values back: the factor and the Zeiss, Brix and RI water readings. It sends only the factor notice, and the existing test pins that down with `CancelRestoresAllFourValuesAndSendsOnlyTheFactorNotice`. The calculators follow a water-reading notice by moving their raw reading and keeping the net one. When the Zeiss water is stepped to 14.55, the wort window moves its raw Zeiss to 24.55. When Cancel puts the water back to 14.50 without saying so, the calculator never moves its raw reading back. The net figure it shows is then wrong for the restored calibration.

The fix belongs in the calibration form's Cancel, and the form itself probably needs a look to see where it keeps its opening values. For each water reading whose restored value differs from the value at the moment of Cancel, it should send that reading's notice, as if the value had been typed again. The order is Zeiss, Brix, then RI, with the factor notice last. I compare values, not whether a field was touched. A value stepped up and back down needs no notice, and only the factor notice goes out, as before. I could send every notice on every Cancel, but the fitted curves between the scales are not exact inverses, so a pointless round trip could shift a last digit. Having the calculators recompute from scratch would also discard the raw readings they keep.

That lack of exact inverses also decides what the new test compares. With one value changed, the figures after Cancel should match those from before the window opened. With all four changed, a Brix water change combined with another may leave a last digit apart. So I compare against the stronger reference in every case: open all three calculators, step the chosen values, then OK after typing the opening values back in (factor 1.040, Zeiss 14.50, Brix 0.00, RI 1.33299). The cancelled run must show the same text in every field. For single-value cases it must also match the figures from before. I also add the reported case worked out by hand: 24.55 while stepped, then 24.50, 2.66 Brix and 10.00 net after Cancel.

The renamed Cancel test states the notice order for the all-four case. It also states that a spin up followed by a spin down yields only the factor notice. The Escape and close-box parts stay as they are.

While here, I remove the self-referential expectations. Tests that build their expected text from `SgToPlato`, `PlatoToSg`, `BrixFromRiReading` and `FermentingSgFromZeiss` only prove the form calls the function, not that the function is right. I replace each with a literal and a short comment showing the arithmetic, for example 1.010 as 2.560 Plato and 12 Plato as 1.04837. The alcohol test now gives its ADF 80.34 and RDF 66.90 as figures, where it only checked for non-empty text. The `Shown` helper and the numeric, refractometer and gravity includes then go, and `<functional>` comes in for the run helper.

The fermenting and alcohol calculators also lack per-input coverage. I add a table-driven test that resets the tools state and types each input over the start values: Brix, Zeiss and RI, OG, OG Plato, final SG and final Plato. Each case checks that the other scales and the results follow, with hand-worked figures in the comments. This matches the pattern of typing one field over the start values and checking what follows it.